The element templates and overlay fakes on the main form are missing parts of their design. FakeHotspot and FakeUniformText don't look like the elements they stand for. New pictures don't keep their drawing. New labels are single-line, have the wrong background, and carry no hint about the ALT + right-click gesture. The hatch cut-out doesn't keep its drawing either. New elements and the overlay should match their kinds' intended look and behaviour.

Form1::applyDesign sets up the hidden template instances. Pic(0) only gets visibility off and border style 0. UniformText(0) only gets visibility off. Each new Pic or UniformText loaded from index 0 inherits whatever the template carries, so the missing properties show up on every element the user creates. The two overlay fakes are only moved and hidden with the other small controls. PictureCrosshatchCutout gets no AutoRedraw, while its siblings get a back colour, border style or AutoSize.

I'll set the missing properties on the templates rather than on each newly loaded element, because that is where new elements take their design from.
- Pic(0) gets AutoRedraw, AutoSize and a custom mouse pointer (vbCustom).
- UniformText(0) gets MultiLine, back colour 0xC0FFFF, the tooltip " Use ALT with right mouse click" with its leading space, and empty text.
- FakeHotspot gets border style 0 and back colour 0xFF.
- FakeUniformText gets the same 0xC0FFFF as the label template.

Order matters for the label. MultiLine has to be set before setText, because TextBox::setText picks its line handling from multiLine_.

A test should load index 1 of each array and check the copied values, including AutoRedraw, MultiLine, back colour, tooltip and empty text. It should also check the fakes' colours and border style, and AutoRedraw on the cut-out.